When the game's log file cannot be written, the failure goes unnoticed because the player is never told. The player should see a short on-screen notice that stays for a while, and it should appear again whenever a new log-writing problem comes up.

Right now the scene manager owns the current scene, the cursor, SaveData and DebugPrint. Each frame, Update refreshes the cursor, the music player and the debug print. Draw paints the scene, then the cursor, then the debug print. If util::log::OpenFile fails, for example because a directory already sits at the log path, nothing in the game reacts. The log stops being written and nobody knows. I want a small notice object held by the SceneManager as a public member next to DebugPrint, so tests can look at it the same way. Holding it there, rather than inside a scene, keeps it alive across scene changes. It updates right after DebugPrint and draws after the scene but before the cursor and the debug print, so those stay on top.

Its header is included from the manager's header. The notice probably has to learn about a failure from the log module. How it does that, and how it tells a new failure from one it has already shown, is decided in the notice's own code, which still needs checking. A test should pin down three things. The notice is not shown on a clean start. After a failed OpenFile it stays shown for exactly kShownFor updates and is hidden on the next one. A second, different failure brings it back.